The shared form-building helpers (pixel geometry from twips, labels, entry boxes, buttons, backgrounds, list setup) live under a "reference" area and namespace. Yet production panels such as the withholdings forms and the taxpayer screens depend on them. That makes real forms depend on what looks like sample code. The helpers should be part of the forms runtime, under its namespace, and every panel should use them from there. Layout and behaviour must not change.

Today TIBDJPERCEP includes "reference/panelparts.h" and calls reference::pixelRect to place its fraDatos frame and the cmbZQA47 combo. Its other widgets go through the wh::fieldLabel and wh::entryBox wrappers. Those wrappers in the withholdings entry-parts file call reference::addLabel, addBox, addButton and pixelRect in turn. The taxpayer panel styling, WDATOS, TIBDJBANCA and TIBUNIDAD lean on the same reference namespace for pixelRect, addBackground, loadBackground, addSideButton and setUpList. These are general runtime facilities, so I am relocating the header to runtime/forms/panelparts.h and putting its functions in the zq namespace, next to zq::Border and zq::SubfileGrid.

I could keep a forwarding header under reference/ with using-declarations, but that would preserve the dependency I want gone. So every caller switches its include and its qualification in one sweep. In this file that means the include line and the two pixelRect calls. The wh:: wrappers pick up the new namespace through the entry-parts file, so no other call here needs touching. The using-declarations in TIBUNIDAD need the same rename. A project-wide search for "reference::" and the old include path should confirm nothing else refers to them. The build files probably need updating for the moved source as well.

Behaviour must not change. The twips rectangles, such as {120, 480, 5400, 3900} for the frame, must produce identical pixel geometry. A useful check is that the form still compiles and that widget geometries match the earlier twips-to-pixel conversion.